The scrolling ticker on the main window's panel always shows the English text, even when another language is selected. It should show the translated text in the user's language, and the strip it is drawn on should be sized to fit that text.

In AMainWnd::makePanel the ticker is built from kTickerText directly. It is measured with OBitmap::textExtent, a strip that wide plus 180 is created, and the text is drawn into it at x 180. Nothing passes the string through zb::tr, so the ticker stays in English whatever the language. The fix is to translate once into a local tickerText and use that same string both for the extent and for drawText. If I translated only at the draw call, a longer translation would be clipped by a strip sized for the English. The extent.width > 0 guard still covers an empty result.

A catalogue entry for kTickerText probably has to exist in each language for zb::tr to return something other than the source. The text-fit tests check screens per language. A check that the panel's ticker uses the translated text would pin this down.